When two copies of the program run in the same folder, they trample each other's files. At start-up the second one deletes the temporary files of saves the first has in progress. It also reads, overwrites or removes the first one's crash-recovery copy. The work of the running instance should be safe from a second one.

What is wanted: only one instance owns the folder's recovery copy and its save leftovers. Any later instance leaves them untouched and tells the user it keeps no crash copy. Once the first instance ends, the next start owns the folder again.

Right now Application::startUp always calls removeStaleTempFiles("save"). It assumes any leftover temp file is from a save cut short by a kill or power loss. That is wrong when another instance is mid-save. The recovery code likewise assumes the folder's recovery copy belongs to this process. It loads it in recoverAtStart, rewrites it in keepRecovery and writeRecoveryNow, and discards it in canvasInFile and leaveWithoutRecovery.

I want an exclusive lock on a file in the working folder, held for the program's lifetime. Timestamps or PID files won't do, because a lock the OS drops on exit can't go stale after a crash. In startUp, lockFolder(".mirsel.lock") tells me whether another holder has it. If it does, I set recovery.shared and skip the stale-temp cleanup. The recovery functions then bail out or skip discard when shared is set, and recoverAtStart shows kSharedFolderMessage instead of loading. shutDown releases the lock before the engine is reset, so a restart in the same process can take it again. If taking the lock fails for some other reason, the instance probably has to treat itself as owner, so I need to check what lockFolder returns in that case.

The test should hold the lock from outside with flock and plant both a recovery copy and a save temp file. It then runs the second instance through edits, a timed write and leaving via confirmation. It checks the copy is byte-identical and the temp file survives. After the outside lock is closed, a fresh startUp should recover the canvas and clear the temp file.